The runtime backend still refuses every session it is asked to start. Its thread answers each start request with "Invalid provider" and does nothing else. That was good enough to exercise the host side, but no agent can actually be launched, so the backend is useless beyond plumbing tests. The backend needs to run the real session loop: validate starts, resolve and spawn agents, and relay their output to the host. Tests also need to drive it with a controllable clock and wake-up, so that deadline behaviour can be checked without real waiting.

Today `start_with_options` ignores the environment and executable it receives. It creates the command channel and the event channel, then spawns a thread that loops on `rx.recv()`. That thread breaks on `ShutdownCommand` or a closed channel, and answers every `StartCommand` with `ok: false` and "Invalid provider". The comment on it calls this interim. The real loop, `run`, and the `RuntimeState` it works on now exist, so the backend should hand its thread over to them.

I want one entry point that takes every option, so tests can inject a clock and a wake-up, while the existing convenience signature keeps working. `start_with_options` therefore becomes a thin wrapper. It fills a `RuntimeOptions` with environment, executable and host wake-up, then calls a new `start`. In `start`, the wake-up the loop sleeps on is created when absent and stored back into the options, so the state sees the same object. The command channel is built on that wake-up. That matters because the loop has to sleep on one wake-up for both commands and child output instead of blocking in `recv()`, and `JsonlProcess::spawn` gains a wake-up parameter for the same purpose. The event channel keeps using the host wake-up. The stop flag is shared between the state and the `Backend`, so shutdown can be signalled from either side.

One subtlety is the lifetime of `state` inside the thread. I reset it explicitly after `run` returns and before setting `finished`, so that anyone observing `finished` knows the runtime's state has been released. The header needs the new options struct and the `start` declaration, and this file needs the run and state headers. Tests should check three things: that a command wakes a loop idling on the injected wake-up, that a test clock advanced by hand and followed by a bump is noticed, and that `finished` only becomes true after shutdown.